Looking up a customer by name gets slow when many names share one hash bucket. Every step along the chain fetches one index record or one customer record from disk, and the walk keeps fetching the same parts of the files. The lookup should stay quick for long chains and still choose the same customer as it does today, including for prefixes and for names past the end.

Today `Walk` reads every record it needs on its own. `header` and `entry` call `idx.readAt` for a single `ARP0::INDEX_REC`, and `customer` calls `rec.readAt` for a single `RR0::SIZE` record. On a long chain in one bucket, the hops jump around both files, so the same neighbourhoods are read again and again. I will add a small block reader to each `Walk`. It reads whole blocks of records (512 index records, or 64 customer records) the first time one is needed, keeps them in a map for the rest of the walk, and copies each record out from there. A block at the end of a file may come back short from `readSome`. In that case the record is zero-filled, which probably matches what the old single reads returned there, but I need to check that. I keep the cache per walk instead of sharing it across lookups, so there is no stale data after customers are added or deleted. The accessors stop being const, so any caller that holds a const `Walk` needs a look.

The test should put 700 distinct names into one bucket in a scrambled order, so the chain crosses block edges in both files. It should check exact hits on either side of 512, the last name, prefixes, and a name typed past every chained entry, which falls through to the next customer. For each case it should also check that `BOD::PR` is the matching customer number.